When two atoms of the input sit at the same place, the program accepts them without comment. This can come from a line pasted twice or a disordered site written out twice. Both atoms then go into the neighbour search and everything that follows from it, and the user never learns why the results look odd.

Any pair of atoms closer than a small tolerance should be reported on the log and counted in the warning tally. The run should still go on, because a mixed site of two elements is written this way on purpose. Atoms that belong to two different disorder parts are expected to overlap and should not be reported.

Right now the structure is read in the "read structure" stage and goes straight on to setting up nsft and the rest. Nothing compares the atom positions with each other. I want a pass over run.atoms.xc[1..ia] right after read_structure and inside the same Stage. It should warn on the later atom of each pair that is closer than a tolerance of 0.01 Å, through logl and tally_warning under "atoms at the same position". It should not stop the run with err.

A pairwise loop would be quadratic. CellGrid already exists, but it sizes its cells from a preferred edge and caps the cell count, which is more than a fixed small tolerance needs. Instead I bin each coordinate by floor(x/kSamePosition) into a std::map keyed on a tuple of three long longs. A close pair then always lies in the same bin or a neighbouring one. Only occupied bins are stored, so a flat or linear molecule does not blow up a dense 3-D array. Each atom checks the 27 neighbouring bins against the atoms already placed and is then added itself. That makes the warning land on the later atom and name the first one it matches.

There are a few edge cases. Non-finite coordinates are skipped, because floor of NaN or inf cast to long long is undefined. Disorder is handled by other_parts: when lpart is set and both part numbers are non-zero and different, the pair is not flagged. A part of 0 means the atom is shared, so it still counts. I bound the index against part.size() in case the part array is not sized. Tests should pin down a duplicated atom giving one warning and one tally entry, two atoms just over the tolerance giving none, parts 1 and 2 at one position giving none, part 0 with part 1 giving a warning, and three coincident atoms each pointing back to the first.